Two fuzz harnesses each carry their own copy of the same strict UTF-8 routine. It accepts shortest forms only, rejects surrogates and rejects anything above U+10FFFF. One harness decodes to code points for its reference matcher, and the other only validates. The copies can drift apart, and a fix made to one can silently miss the other. The strictness rules should be defined once, in the shared fuzz support code. Both harnesses should use that single definition, and their behaviour on every input should stay exactly as it is.

Right now the expression-match harness has a file-local `decode` in its anonymous namespace. It walks the bytes and classifies each lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, with anything else rejected. It requires enough continuation bytes, checks each has the 10xxxxxx form, and rejects overlong three- and four-byte results, surrogates and values above 0x10FFFF. The other harness has a `valid_utf8` with the same lead-byte table and the same checks, but it fast-paths ASCII and never collects code points. The rules are duplicated, which is the whole problem.

I plan to move the decoding version into the `fuzz` namespace of the shared header as an inline `utf8_decode`. I pick the decoding form rather than the boolean one because the matcher needs the code points, and a validator can be expressed as decode-and-discard. Going the other way would still leave the code-point extraction duplicated. Keeping it inline in the header avoids adding a separate translation unit. The call site in `LLVMFuzzerTestOneInput` becomes `fuzz::utf8_decode` for both text and pattern, and the comparison against `reference_match` is unchanged. `valid_utf8` becomes a thin wrapper that decodes into a throwaway vector. The extra allocation is irrelevant in a fuzzer.

The behaviour to preserve is subtle in two spots. First, the truncation test `i + n >= s.size()` is now guarded by `n > 0`. That guard matches the old `valid_utf8`, which skipped the check for ASCII by continuing early. Second, the output vector is cleared at the start, so reusing `t` and `p` stays correct. A check worth pinning down is that the validator and the decoder agree on overlong E0/F0 sequences, on the ED A0 surrogate range, on F4 90 and above, and on a truncated trailing multibyte sequence.